In the course totals, a zone that has no pulse limits at all, such as "Fahrtspiel" (a new diary lists such a zone first), takes every heart rate. The real zones after it then show no time. Such zones should take no time and should not appear in the totals list.

At the moment, fillTotals copies every training::Zone into a course::Zone and passes them all to course::timeInZones. It then writes one line per zone. In timeInZones, a limit of 0 means no limit, so a zone with minHF and maxHF both 0 matches any percentage. Because the first matching zone takes the time, a limitless zone at the front of the list swallows everything. The library's timeInZones has to learn to skip zones with neither limit, and its tests should cover that. A zone with only one open limit, such as 0–80, must still count.

That fixes the times, but the totals would still print a line like "Fahrtspiel: 0:00", which is noise. So in fillTotals I keep a zone only if minHF or maxHF is above 0. The printed list comes from the same filtered list, so the indices into times.seconds still line up. A form test should check that a leading "Fahrtspiel" zone neither appears in the totals nor takes time from GA1.